The "contour file is damaged" notice is written out in full in the 3D DXF output's report text, and other exports now need to report the same thing. The wording should match across every export that writes partial contours. The count of lines written should appear the same way in each.

Right now PartialText in the DXF 3D output builds its own sentence when r.contourFileCorrupt is set. That sentence says the contour file is broken and that contours were written as far as they could be read, with r.contoursWritten giving the count. The SIMA and Sunmap writers are starting to notice damaged line files too: WriteContours and ForEachVertex now return false on damage and count the lines they wrote. Each of them would need the same message. If every writer keeps its own copy of the text, the copies will drift apart.

So the wording lives in contour_files as DamagedContourFileText(int32_t). It returns the sentence without a trailing newline, and PartialText adds the newline so it still fits its line-by-line report. The missing-file and refused-entity texts stay where they are. A test should check that PartialText for a corrupt report still produces the same sentence, with the count, as before.